The benchmark programs (member lists, the member list window, the member window, reports) each carry their own copy of the same setup: a hand-written argument loop with its own usage text, a throwaway settings folder so no stray settings file changes the SQL dialect, fetching or generating the cached register, opening a connection to it, and adapting the list SQL for the bare SQLite runs. The copies already drift apart and every new bench adds another. I want that setup written once and shared, with each bench keeping its current options, behaviour and output.

Right now main in the member-lists bench walks app.arguments() by hand. It handles --sizes as a comma list, --runs clamped to at least one with std::max, --seed, and --plan. --generate takes a path and a member count, and anything else prints a two-line usage built from argv[0] and returns 1. After parsing it makes a QTemporaryDir, points MemberSettings at it, and asks qv::bench::CachedRegister for each size, printing the generation time when one was needed. It then builds a qv::Connection from DBConnectionStrings::AccessConnectionString. printPlan and the bare runs adapt the SQL with prepareParameters(adaptJetToSqlite(...)).text.toUtf8(). The other benches repeat nearly all of this line for line. The member window also has its own openConnection returning a raw pointer and an inline "processEvents, then repaint if nothing painted" sequence that the member-list-window bench keeps as paintNow.

The cause is that BenchSupport only shares the measuring primitives, not the setup around them. So I move the setup there as small pieces. Options is a chained parser with number, numbers, flag and texts, plus a usage string. OwnSettings is an RAII object that owns the temporary settings folder. Register(size, seed) wraps the cached register. OpenRegister(path) returns a std::unique_ptr<qv::Connection>. BareSql(sql) returns the adapted UTF-8 text, and PaintNow does the paint-or-repaint step. I could have kept each bench's loop and only shared the connection helper, but the argument loops are where the drift lives, so a declarative parser is the piece that pays off most. Pulling in the whole qv::bench namespace with a using-directive replaces the growing lists of using-declarations. Where a local function shares a name with a helper, as runBare does in the member-list-window bench, I keep the call qualified.

In this file, --generate becomes texts("--generate", 2, generate). The old loop acted on --generate the moment it saw it, so a --seed after it was ignored. With the new parser everything is read first, so seed order stops mattering. I think that is an improvement, not a regression. The minimum of one for --runs has to survive, so number takes a lower bound. The usage text can no longer use argv[0], so the second line names bench_memberlists directly. Options probably prefixes the program name to the first line, which I still need to confirm. An unknown option or a missing value should still print usage and exit non-zero, and that has to be Options' job now.

The connection turns from a stack object into a unique_ptr. I bind a qv::Connection& to it so the case loop and runOurs stay unchanged. The BareEngine is still constructed from the same path. printPlan can concatenate "EXPLAIN QUERY PLAN " onto the QByteArray from BareSql. The per-size "(generated in … ms)" line goes away here, so Register should report generation itself, or that information is lost. I need to check that. I also need to be sure OwnSettings lives until main returns, which is why it is a named const local.

Once this is done, the includes for DBConnectionStrings, MemberSettings, QFile and QTemporaryDir go away from this file. The same conversion applies to the window benches and the reports bench. The member-list-window bench, which reads a --members number, is rewritten with the same parser, and in the member window bench the repaint sequence becomes PaintNow.

For checking, the output of each bench for a fixed seed and sizes should match the old output: same row counts and checksums, with query plans under --plan. A test of Options should pin down the edge cases: a comma list, runs 0 clamped to 1, a trailing option with no value, --generate with only one operand, and an unknown flag producing usage and a failing exit.